Changing the image list's view style (icon, small icon, list and the others) has two problems. Each switch leaves a new item delegate behind, so switching back and forth keeps piling up objects that live as long as the list view. Keyboard focus is also not kept: when the list has focus and the user changes the style, the newly shown view often does not get focus, especially when there is no current item. Switching should reuse delegates and keep focus in the list.

Right now applyViewStyle creates a fresh QStyledItemDelegate parented to FListView whenever it switches to ivsIcon, ivsSmallIcon or ivsList. QAbstractItemView::setItemDelegate does not delete the previous delegate, and the nullptr call in the icon case doesn't free anything either. So every switch adds another child delegate that stays until the list view is destroyed. The thumbnail style already reuses FDelegate, created once in the constructor. I'll do the same for the plain styles: one QStyledItemDelegate created next to FDelegate, kept in a new member (declared as QAbstractItemDelegate in the header with a forward declaration), and assigned in both branches. A new delegate per style would only be needed if the styles configured it differently, and they don't.

The focus restore in SetViewStyle checks hasFocus() on TImageListView itself. Focus is probably on the child QListView or QTreeView, not on the container, so the check is usually false. It also requires a valid current index, which has nothing to do with whether the user was typing in the list. I'll record ActiveView()->hasFocus() before FViewStyle changes, because ActiveView may return a different widget afterwards. Then I give focus to the new active view only if the old one had it. Tests should switch styles repeatedly and check that FListView's delegate children don't grow in number. They should also check that a focused view passes focus on even with no current item, and that an unfocused list doesn't take focus.